Large pooled buffers start out cold. When a caller asks the allocator for a big buffer, it hands out a slice from the free list, which is either one that has never been used or one that has sat idle for a whole cycle of the pool. A slice that a user released only moments ago, and that is probably still in cache, is ignored until it is reclaimed. Callers write these large buffers in full right away, so that cold memory costs time.

For buffers of 32 KiB or more, the allocator should prefer the most recently handed-out slice that has since been released over a fresh free one. Small allocations should behave as they do today.

Today allocate() first deals with reclaim() under its own conditions. After that, it returns a heap buffer when the size exceeds m_allocation_size or when m_free is empty. Otherwise it moves m_free.back() onto m_used and returns it. A slice whose users have all dropped it stays in m_used until reclaim() moves it back. So for large requests the pool keeps handing out slices that are likely out of cache, even though a released one that was written recently is sitting right there.

I want a helper, reuse_released(), that walks m_used from the back, where the most recently handed-out slices are. It returns the first slice whose use_count() is 1. Before returning, it issues the same acquire fence reclaim() uses, so the last writes made on another thread are visible. It also rotates that slice to the end of m_used, keeping the others in order, so it is the one found first next time. I prefer this to calling reclaim() and taking from m_free: I am not sure in what order reclaim() puts slices back, and a full reclaim is more work than finding one slice.

The scan is linear, so I apply it only at WARM_REUSE_FROM, 32 KiB and up. Smaller buffers touch too little of a slice to benefit. The oversize check now comes first, so a request larger than a slice still goes to the heap without a scan. A large request with m_free empty can now reuse a released slice instead of falling back to the heap. The header comment and the allocate() documentation need to say this, and the new protected member must be declared. A test should allocate and release two large slices. A request just under the threshold should get a fresh slice. The next two large requests should get the second released slice and then the first. One slice should be left free and three used.